Step actions write to the camcorder through process-wide memory functions and a guard installed for the whole program. Tests and the adjust run cannot supply their own writer or guard. The runner and RunAction should use a writer the caller passes in, so each run or test controls its own writes.

Today RunAction dispatches Write, WriteBit, Store and Calcu (with target D) to helpers that call the free functions memory::writeOnly and memory::setAndStore. AdjustRunner also withdraws permission through memory::writePermission and opens its memory::Operation with only a name. The guard is set with memory::installGuard. That is global state, so a test that installs a refusing guard affects every write that comes after it. To fix this I pass a memory::Writer& into RunAction, placed after Memories and before the prompter, and thread it down to writeByte, writeBit, store and calculate. I would rather pass it explicitly than hide a default in the header, so every caller has to choose a writer. The header must now include vireow/memory/write.h.

AdjustRunner keeps a reference to the writer. It uses that writer for withdrawPermission and when building the Operation, so the guard judges the run's writes on the same writer that makes them. The test fixture owns a Writer and installs the guard on it. A test should pin down that a guard refusal (kStoppedByGuard) gives Stop and writes nothing, for every write action. Other callers of AdjustRunner probably need updating, and I still need to check them.